When `quillop-cli ls` lists an address, the "next:" label before the next check time is always in English. This holds even when the locale selects French, Polish or Swedish, and the rest of the CLI's messages are already translated. The listing should show that label in the user's language, so the tree output matches the rest of the program. The locale test should confirm this.

The folder listing in AddFolderCommands writes each address line as the address, then a literal "  next: " glued to line.next_check, then the status. That literal never goes through translate, so a translator cannot reach it. I'll route it through translate("Cli", "next: %1") and fill it with Text, the way the other messages in the CLI do. Making the whole phrase one translatable string with a placeholder is better than translating the bare word "next:". Some languages may want the value placed differently, or may need different spacing or punctuation. The comment saying "next" matches what set calls it should stay, since the key text still reads "next: %1". The catalogs probably need an entry for the new string; that still needs a look.

In the SpeaksTheLanguageOfTheLocale test I'll create a real store once with init and add one address, so ls has an address line to print. For each locale case I'll get the translated phrase while that language is active. I render it with an empty argument so only the label part is searched for, since the real next_check value isn't known. Then I run ls under the case's environment and expect that text in the output. The "LANG=C" and unsupported de_DE cases should fall back to English.